Building the position, deck-position and hand-category reports walks the whole shuffle list on a single thread. On large lists this is slow and leaves every other core idle. The reports should count on the machine's cores, or on however many threads the user sets with --threads. Every report must stay exactly the same for any thread count, including the hand-category report, whose rotating seat depends on the row index.

Today CountList takes a counter by reference and feeds it every row in list order, one block of ShuffleList::RowsPerBlock at a time, on the calling thread. The report builders in this file all go through it. The shared CountListRows helper cuts the list into consecutive ranges, counts each range with a counter that make(start) produces, and merges the range counters in list order. So CountList can become a thin wrapper that copies the prototype counter for each range and passes DefaultThreadCount(). It then has to return the counter by value rather than a reference, and the call sites that hand it a local should still work, though each one needs a look.

BuildHandCategoryReport cannot just copy its counter. A rotating seat advances by one position per row, so a range that starts at row s needs a counter constructed with startRow s. Its Merge also has to carry the seat forward. I build that counter directly with a lambda. The counters need Merge for this, which the counter classes now provide. A test should check that every report comes out identical with 1 thread and with several threads. It should use a list large enough to split, since with fewer than 2 * MinRowsPerThread rows in all the list is never cut. It should also cover a rotating seat view.